The code that places the preview window beside the main window on first open is hard to follow. A frame size is built before the window's height is limited to the screen, so its height is stale and only its width is used. The vertical clamp is also packed into one long line. I want the code easier to read, with placement unchanged.

Today `openAt` builds a QSize named `frame` from the window size plus the main window's side and title-bar extents. It then limits the height with `resize(width(), std::min(height(), available.height() - titleBar))` and passes `besideMainWindow` a new size made from `frame.width()` and the post-resize `height() + titleBar`. The resize keeps the width, so `frame.width()` is still right. But `frame`'s height is computed before the resize and never used, which suggests it might matter. I replace it with a plain `sideFrames` integer (frame width minus client width) and build the size at the call, after the resize, from `width() + sideFrames` and `height() + titleBar`. That way nothing computed earlier can go stale. The result is the same as before.

In `besideMainWindow`, the top is computed with `std::clamp` using a nested `std::max` as the upper bound. I pull that bound out as `lowestTop`. This makes clear that it is the lowest top that still fits the frame. It also shows that `std::max` with `available.top()` keeps the bound from dropping below the lower bound when the frame is taller than the available area; `std::clamp` requires that ordering. The right-then-left fallback logic is untouched. A test should check that placement is identical to before. It should cover a main window with room on its right, one that has to fall back to its left, and a preview taller than the available area, where the top should land at `available.top()`.